Several test fixtures repeat the same start-up steps by hand: fresh object pools, an empty holder, then a new object base with "Game" as the main screen frame. When pool or holder setup fails, the only report is a bare boolean. The unit-drawing tests should start from that world in a single step, and a failure should say which part went wrong.

Today the unit draw test's SetUp asserts NewPoolsAndHolder(), then calls FgrHld.InitBase() and SetMainScrFrm(pMainScrFrm) itself. WorldTest::SetUp does the same three steps. NewPoolsAndHolder folds Fgr4W.KonfigAll and FgrHld.Init0(11500) into one bool, so a failing ASSERT_TRUE cannot say which of the two failed. The world fixture header is getting a FreshWorld that asserts each call on its own, and a FreshWorldWithNewBase that adds the base and the main screen frame. Because FreshWorldWithNewBase is what WorldTest now uses, the draw test should call it too rather than keep its own copy of the sequence.

That helper lives in the world fixture header, so I probably need to include objects/modesglue.h for SetMainScrFrm and the related declarations. One catch is that ASSERT_EQ inside a void helper only leaves the helper. So after the call, SetUp keeps running into ResetTerrain and LoadDefaultUnitTables even when setup failed. That is acceptable for now, but it is worth a look. The existing draw tests should pass unchanged.